The page dismisser that unblocks PLplot's end-of-page wait in our Xvfb-based tests can only press Return. Some drivers or tests need a different key to end the wait. Tests should be able to choose which key gets sent, and existing callers should keep getting Return unchanged.

Right now PageDismisser's loop does keydown and then keyup on "Return" via xdotool. It does this every 100ms while waitingPage_ still equals the current page and the run is not stuck. The key is a hard-coded literal, so a test whose window wants another key cannot use the class at all. I'll add a trailing constructor parameter holding an xdotool key name, defaulting to "Return". I'll store it in a key_ member and splice it into both xdotool commands. Putting it last with a default keeps every current call site compiling and behaving the same, which is better than adding a second class or a setter that would race with the thread the constructor starts.

The member has to be initialised before thread_ is launched in the constructor body. Members are initialised in declaration order, so key_ is set before the body runs, and that is fine. The value is pasted straight into a shell-like command string. I'll document that it must be a plain xdotool key name. A test should check that a non-default key ends the page wait, and that the default still sends Return.